Headless dialogs have no geometry. Dialog templates give positions and sizes in dialog units, but a running headless dialog keeps neither its own rectangle nor its controls' rectangles. The host's window-rect queries return an empty rectangle for a dialog handle, and a script cannot resize a sizable modeless dialog the way a user would. Dialog procedures that lay out their controls when resized therefore cannot be exercised headlessly. Dialogs and their controls should start at pixel sizes taken from their templates. A user resize should reach the procedure, and procedures should be able to read and move their controls.

Today the HeadlessDialog constructor copies the caption, identifier and one ControlState per ControlTemplate, and ignores x, y, cx and cy on both the dialog template and each control. On the host side, window_rect and set_window_rect only know plain windows. User-moves-window handling returns false for anything that is not a plain window owned by a dialog. So a resizable dialog has no size to report and no way to hear that it was resized. The interface has nowhere for a procedure to ask where a control sits.

I give the dialog a pixel rectangle and each ControlState its own rectangle, both filled at construction. For the conversion I use fixed base units for the templates' 8-point font: 4 horizontal dialog units to a 6-pixel average character, and 8 vertical units to a 13-pixel line. There are no real font metrics in a headless host, and fixed numbers keep tests deterministic. Integer division truncates, which is acceptable as long as tests expect the truncated values.

A user resize goes through a new dialog entry point that stores the rectangle before it dispatches on_size. That way a procedure calling window_rect inside the handler sees the new size. The core's user-move path falls through to this when the class names a dialog. It brackets the call with enter/leave like other dispatches. The host's window_rect and set_window_rect need to consult dialogs too, which means a const lookup on the core. control_rect returns an empty rectangle for an unknown id. move_control silently ignores one and notifies nobody, as the interface comment promises. Tests should pin down the initial rectangles derived from a template, the width and height passed to on_size, window_rect on a dialog handle after a resize, and control_rect after move_control.